Fuzzing turned up an .xls file that makes the underlying spreadsheet library read past a buffer. Nothing in the spreadsheet automation tests covers this file, so a regression could bring down the calling process unnoticed. Opening such a file must never take the caller down. It may end only the reading child. The caller should either get a workbook or the usual "cannot be opened" error, and the file should be kept as a permanent regression input.

The SpreadsheetTest fixture's Open always resolves the name inside the shared temp folder through Folder->File(name). That suits generated workbooks, but the fuzz-found file belongs in the source tree as test data, not in a temporary folder. I could copy it into the temp folder first. It is simpler to let Open take an absolute path directly. If the name starts with '/', I pass it through unchanged; otherwise it goes through Folder->File as before, so existing callers keep their behaviour. The '/' check assumes POSIX-style paths, which matches how the test tree locates files. name.front() would be undefined on an empty string, but the default is "book.xls" and no test passes an empty name. To build the path I use SourcePath from the testing ProjectPaths header.

The new test opens the broken file and accepts two outcomes. The open may succeed, since whether the overread actually crashes the child can vary. Or it raises EOleException, and then the message must contain "cannot be opened". What the test really pins down is that the test process itself survives. A crash, or any other exception type, fails it. I leave a short comment saying where the file came from and what is guaranteed. Separately, the fuzz scratch-file helper gains a Folder() accessor so a target can place extra files in the same cleaned-up folder. Its header comment should say those files are removed at exit too.